The C++ sources are wrapped to a narrower width than the project's formatter now uses. So running the formatter over files like the pipeline code churns them, and real edits come mixed with whitespace noise. I want these files brought to the current formatting style with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this file, `compute_pipeline` has its parameter list broken early. `k_max` sits on the second line even though it fits on the first at the wider limit. The `keep_frequent` call around `itemsets::count_k_itemsets_internal` is split over four lines with a dangling `min_count`. The cause is that these lines were wrapped for an older, narrower column limit. Reflowing them to the current limit means `k_max` moves onto the first line, and the nested call sits as the first argument of `keep_frequent` with `min_count` aligned under it. No tokens change. Argument order, the `k` loop from 3 to `k_max`, and the early break at `k == k_max` all stay as they are.

Reflowing by hand would drift again, so I reformat with the tool instead. The declaration in the header has to match. The binding code and the itemset counters need the same treatment: collapsed `if` bodies, realigned parameter tables, and aligned trailing comments. This is pure formatting, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.